The preview entry and the print job's column confirmation each carry their own copy of the picture-column and caption-columns input boxes. The copies can drift apart. The preview path also reads the first caption column without checking that one exists. Both paths should ask these questions the same way, and the preview path should behave safely when no caption column has been proposed.

Today RunPreviewEntry asks for the picture column through dialogs.inputInteger, with the proposal pre-filled. It then takes map.captionColumns.first() as the default answer and, when the user confirms, parses the answer with ParseCaptionColumns. JobDriver::ConfirmColumns repeats the same two dialogs almost word for word. The only difference is the caption text of the picture box, which quotes ‘图片位置’ in one path and not in the other. Calling first() on an empty list is undefined, so an empty proposal is a real hazard. I'll move both dialogs into the columns namespace next to CaptionColumnsPrompt. The caption string stays a parameter so each caller keeps its current wording. The caption helper returns the answer because ConfirmColumns builds its confirmation text from it. That helper seeds an empty caption list before reading first().

In this file, the Dialogs include is no longer needed and moves into ColumnDetection. The header forward-declares Dialogs. Tests should pin down a few cases. Cancelling either box keeps the proposal. A confirmed picture number replaces pictureColumn. A confirmed caption answer is parsed against the table's column count. An empty captionColumns list does not crash and yields an empty default answer.